When `set` cannot write a record's catalogue file, it prints only a generic save-failed message. The user cannot tell which record failed or why. Also, `set` accepts a DHTML record whose URL `check` would later reject, and it says nothing. The failure should name the record and the result code, and `set` should warn about such an address without refusing to save.

In `CatalogueCommands::set`, a failed `writeVimo` goes straight to `m_console.fail(ExitCode::Failure, messages::kSaveFailed)`. That discards the HRESULT and never mentions `command.argument()`. I'll keep the familiar `kSaveFailed` text as a console message. Then I'll route the exit through the command-aware `fail(command, …)` path with a detail string that quotes the argument and formats `hr` using `format::resultCode`. That helper probably also drives any machine-readable output, so a script sees the cause too. The exit code stays `ExitCode::Failure`.

After a successful write, if `record.isDhtml`, I'll ask `RecordValidator::webAddressProblem(record.url)` and print any problem as a "warning:". The window itself takes any address, so rejecting the record here would be stricter than the runtime. Reusing the validator keeps the warning identical to what `check` reports. The warning comes after the write, so a failed save never shows it, and cache removal and reload notification still run as before.

Elsewhere, the now-unused `complete()` on the JSON writer goes away.

Tests should cover three cases: a failed write reports the argument and the result code, a bad DHTML URL saves but warns, and a non-DHTML record with the same URL stays silent.